Several Oracle behaviours that reports rely on are wrong or missing, and nothing in the example suites pins them down. An ordinal suffix such as TH follows its own case instead of the case of the element before it, so DDth should give 07TH and DdTH should give 07th. TRUNC and ROUND reject or mishandle the ISO-year units (IYYY, IYY, IY, I). EXTRACT cannot take DAY, HOUR, MINUTE or SECOND from a difference of timestamps. Compound queries and NVL miss type mismatches that involve columns or parenthesised members. Each of these should match Oracle, including the error codes Oracle raises.

Today the formatter's TH branch appends the ordinal suffix to the digits and cases only the suffix, using the suffix's own spelling. So DDth yields 04th and DdTH yields 04TH. Oracle does it the other way round: the first two letters of the element decide the case, and the suffix's spelling plays no part. DD and DDth give 07TH; Dd, DdTH and dd give 07th. Spelled forms already take the element's case. So I want TH to case the digits and suffix together by lastOriginal, the same path SP and SPTH use. The new example checks every mix: 'DdTH', 'DDth', 'ddTH', 'DDTH', 'DdSP', 'DdSPTH' and an fm mask with Month, so the word forms cannot drift when I touch TH.

TRUNC and ROUND know calendar years through isYearUnit, but nothing handles IYYY, IY or I, so they fall through to ORA-01821. An ISO year starts on the Monday of the week that holds January 4th. QDate::weekNumber gives me the ISO year, and I can work out that Monday from January 4th. For ROUND, the case that matches calendar-year rounding is to round up from July 1st of the ISO year. The edges worth pinning are dates whose ISO year differs from their calendar year. 2021-01-02 belongs to ISO 2020, which starts 2019-12-30. 2026-12-30 belongs to ISO 2026, which starts 2025-12-29. 2021-01-02 under 'I' rounds up to 2021-01-04. A TIMESTAMP argument under 'IY' also goes in, to show that the time part is dropped.

EXTRACT of a field finer than DAY from a date is refused with 30076, and that should stay. A difference of two timestamps, though, is an INTERVAL DAY TO SECOND in Oracle. Our dates are texts, and zx_sub turns them into a number of days, so EXTRACT has nothing to work on. The translator has to remember that a subtraction may involve a timestamp. It records the two operands so EXTRACT can call a three-argument function on them, instead of extracting from the collapsed result. Each field keeps the interval's sign, which is why C-style truncating division and remainder are what I want: -2 days 2:30 gives HOUR -2. A pure DATE minus DATE stays a number, so EXTRACT(DAY …) on it must still raise 30076, and YEAR from a day-to-second interval also raises 30076. Both become refusal cases. The column case, SYSTIMESTAMP minus hire_date, depends on the fixture's hire date and on the clock the suite runs with. I need to confirm that clock is fixed before I trust 2255|14.

For set operators, the existing refusal only compares literals, 1 against 'a'. A NUMBER column against a VARCHAR2 column, a text column meeting a number further along a UNION ALL chain, and a member wrapped in parentheses should all raise 1790. NULL must stay compatible with any group, and a parenthesised member of matching type must still work. So the accepting cases are needed next to the refusals, or a checker that grows too strict would go unnoticed.

NVL refuses a number column with a text default (1722), but the typing is probably name-based somewhere. A text column inside a set member can share its name with a number column of an enclosing derived table, and it must resolve to the inner text column and return Lee. NVL of a null text column must return 'none'. NVL of a number column must still raise 1722 when every row is null through an outer join, and when it sits in a correlated subquery compared against text.

The expected error codes come from Oracle's reference pages, cited per case. The parenthesised-group and error-text tweaks in the expression translator ride along, but this file only needs the example and refusal entries.